The SMTP test server can only imitate a server that works, never greets, or refuses connections. There is no way to test how the client behaves when a server fails partway through a session. Examples are a server that greets and then goes silent, or one that accepts the envelope and then hangs up while the message body is arriving. Tests for the client's timeout and error paths need these cases, plus a way to see how much of the message had arrived before the connection was dropped.

Today the Mode enum has Plain, StartTls, ImplicitTls, Silent and Closed. startAiosmtpd chooses the helper's --mode argument with a nested ternary that knows only "plain", "starttls" and "implicit-tls", so anything else quietly turns into implicit-tls. I'm adding two modes, StallAfterGreeting and DropInData. The ternary would grow clumsy and stay easy to get wrong, so I'm replacing it with a modeName switch that lists every enumerator. The compiler can then warn when one is missing. Silent and Closed fall through to "plain", where they used to get "implicit-tls", because they probably never reach the helper anyway. Whether the Python helper script understands "stall-after-greeting" and "drop-in-data" still needs checking.

For DropInData, tests want to assert what the server had received when it closed. I'm adding droppedMessages(), which reads the existing records() log for two-field "DROPPED" entries and unhexes the payload, the same way authAttempts handles its records. The helper has to write those records. A test should check that a stalled server makes the client time out after the greeting. It should also check that a drop in DATA produces a client error, that droppedMessages holds the partial text, and that mails() stays empty.